The report reader in the CLI keeps private copies of rules the engine already owns. It has its own code for the journal's hash chain, its own check that a line ends in its chain member, the literal approval channel name, and its own way of building an approval's text. The journal parser has the same chain-tail check. If any of these rules changes in the engine, reports quietly drift apart from replay: chain mismatches get reported for good journals, or approvals go unmatched. Journal reading and report reading should share one definition of each rule.

Right now the report reader has its own chain_step, which hashes the previous digest and then the bytes with blake3 directly. It has its own kChainKey and kChainTail for recognising the ,"chain":"<64 hex>"} ending. It builds the approval text "{\"approves\":N}" with std::to_string and matches the channel against the literal "approval". The engine side already has advance_chain, journal_chain_start (which advances from an empty Digest over kJournalHeader) and export_chain_start. So the report's chain arithmetic is a hand-made copy of something that already exists. The tail check is also copied almost word for word in the journal parser.

The underlying problem is that the on-disk format is written down in several places. Each copy looks equivalent today. That holds only as long as nobody edits one without the others, and nothing enforces it. For example, the engine's approve() builds its approval content with append_decimal, while the report uses std::to_string. Both give the same decimal text for an EventId. Still, they are two encodings that are supposed to agree, and only the digest comparison would reveal a split.

I'll put the tail check next to advance_chain as chained_text. It returns the covered text, or nothing when the line doesn't end in a chain member, and both the journal parser and the report reader will call it. For approvals, I'll add kApprovalChannel and approval_text(EventId) beside kApprovalWindowMs in the engine header. Engine::approve, Engine::replay and find_approvals will then all use them. I could instead have the CLI include journal_lines and keep its own check, but that only moves the copy around. Returning an optional view also lets both callers keep their existing fault message, "the chain digest does not end the line", without reaching for the tail constants. The CLI then includes mobrel/engine.h in place of blake3.h, since blake3_digest, advance_chain and the approval helpers should all come through mobrel headers. I still need to check that engine.h pulls in the journal declarations, or include the journal header directly.

The edge cases stay as they are. A line shorter than the tail, a line whose tail lacks the key at the right offset, and a line not ending in "\"}" all still fail. The header line still seeds the chain, and plain event lines still advance it over the whole line. Because chained_text returns a view into the line, the caller must not outlive the line. Both callers use the result right away, so that's fine. The event-line path keeps calling advance_chain on the full line, same as chain_step did.

Tests should pin down three things. First, a journal the engine writes must verify cleanly in a report, with no chain problems. Second, an entry with a truncated or malformed chain tail must give the same fault in both the journal parser and the report reader. Third, an approval made through Engine::approve must be matched to its call by find_approvals. A direct check that approval_text(7) yields {"approves":7} would fix the encoding itself.